Reports that find neither a place nor room to wait can still wait for their tries, but those tries are shared by all callers together. A crowd of one kind, for example many anonymous callers hitting the diagnostics, can fill every try slot and take every try turn, so a command or `view` caller's report is refused or kept waiting for turns it never gets. The try slots should be split by caller kind, in the same proportions as the waiting entries. The turns should go round the kinds that have a try waiting, so one kind's crowd only ever waits on its own share.

Today `rule()` grants `try_later` when the caller is not barred, waits for nothing, and the count of all `for_try` entries in the queue is under `max_try_waiting`. That count covers every kind. `next_try()` then hands out tries in arrival order: first any `for_try` entry, at most every other turn while reports hold places, and then the first waiting report that may be tried now, with command callers preferred. Nothing stops a burst of anonymous or `view` callers from holding all the try entries and, by arriving first, all the try turns. Waiting entries already avoid this because `waiting_room(kind)` gives each kind its own bound. The try queue has no such split, and that is the whole cause.

I want the try entries bounded per kind, as the waiting entries are. Rather than a second table of numbers, I derive each share from the one that exists: `try_room(kind)` is `waiting_room(kind) * max_try_waiting / max_waiting`. The header states the shares as 8 for command callers, 48 for `view` and 8 for anonymous, matching the entries. To count per kind, I extend `waiting_of(report_caller)` with a `for_try` flag that defaults to false. Existing callers keep counting the entries that wait for a place, and the try check asks for `waiting_of(kind, true)`. Integer division could round a share down if the constants ever change, so I want the comment to tie the shares to the entries. I keep the test on the constants.

A split bound alone is not enough, because turns still follow arrival order. So `next_try()` first finds, for each kind, its candidate. That is its oldest `for_try` entry when a try turn is allowed (the every-other-turn rule stays as it is), or else its first report worth trying now, once per round of the places. It then picks the kind after `last_try_kind` that has a candidate. `last_try_kind` starts at anonymous, so the first round begins with command callers, and the order is command, view, anonymous as the enum reads. Kinds with nothing waiting are skipped, so a lone kind still gets every turn. This replaces the plain preference for command callers with fair rotation. I think that is right: the command share is small, so command callers are not crowded out, and `view` callers no longer starve behind them.

A try made at arrival in `try_first` is also a turn. It must set `last_try_kind` to its kind, or a kind could take an arrival try and then a queued try in a row. While I am in `try_first` and `take`, I give the job its caller through `set_caller`. That way a refusal's log line names who asked and why, because the runner's 503 text is the same for every reason.

The header comments need to follow. The class comment should describe the split and the round. The `admission` comment should speak of the kind's share and its kind's next turns. The comments on `next_try` and `waiting_of` should match, and so should the remark on `report_caller` about the order the round follows.

Tests should pin down three things. First, a kind whose try share is full is refused `try_later` while another kind still has room. Second, with tries of several kinds waiting, the slices alternate between kinds and do not follow arrival order; a job that records a tag per slice and a helper that takes the web front's path (admit, try first, else take) make that visible. Third, a refused report's log line carries its caller and reason, while its answer text stays the runner's single refusal text.